The skinning code reads and writes VCL-style control properties by passing their names as bare string literals scattered across many files: "Kind", "BorderStyle", "FixedColor", "Caption", "Checked", "ParentBackground" and others. A typo in any one of them fails silently. The lookup returns false, and the control goes unskinned or keeps the wrong colour. Nothing catches the mistake at compile time. I want every property name the skinning layer uses to live in one shared place, so each name is spelled exactly once and every call site refers to it. Behaviour must not change.

In the scrollbar code, `TWScrollbar::SetTarget` reads the control's "Kind" text to decide whether it is vertical. `AttachScrollbar` checks "BorderStyle" for "bsNone". `ApplyFixedColour` and `Restore` check, read and write "FixedColor" to swap the grid's fixed colour for the skin's button face and later put it back. Every one of these is a literal typed inline. The same names, "Kind" in particular, also appear in the form's discovery code. The compiler cannot tie those uses together, so a misspelling just makes `GetPropText` or `HasProperty` return false. A misspelled "FixedColor" in `Restore` would leave the skin colour stuck on the control. Nothing would report it.

My fix is to include a shared header of named constants, `SkinPropertyNames.h`, in a `SkinProperty` namespace, and use `SkinProperty::Kind`, `SkinProperty::BorderStyle` and `SkinProperty::FixedColor` in this file. The other skin files that touch properties (control base, tabs, check boxes, group box, buttons, form discovery) get the same treatment at the same time, so the header has to declare every name they use: ParentBackground, Color, OwnerDraw, State, Checked, DataField, DataBinding, Caption, Default, MultiLine, Style and NumButtons. I could have made a local constant per file instead, but the point is one spelling shared across files. Typed accessors per property would be a far bigger change to `TControl`, so I'm not doing that. The constants have to convert to whatever `GetPropText`, `SetPropText`, `HasProperty` and `PropertyIsTrue` take. That still needs checking, probably against `const char*` or `std::string`.

The property values compared against the names, such as "sbhorizontal", "bsNone", "true", "tsTabs" and "cxbkDropDownButton", stay as literals. They are values, not property names, and are out of scope. The `SetPropText` call in `ApplyFixedColour` gets rewrapped for line length but does the same thing. Each constant's text must match the old literal exactly, including case, so that the lookups behave as before.

Tests should pin the constants' text to the old names: "Kind", "BorderStyle", "FixedColor" and the rest. They should also confirm that a grid with FixedColor still gets the skin button face on attach and gets its saved colour back on `Restore`. A control whose Kind is "sbHorizontal" should still come out horizontal.